The level checker can print the fastest winning route, but nothing can take a recorded run, whether a player's best replay or that printed route, and confirm what time it actually achieves on a level. Today a claimed time can only be trusted by eye. I want the checker to replay such a record with the game's own code and report either the time it proves or where it breaks: a trap touching the player, the level not won, or a record made for a different level. Unreadable input should be distinguished from a failed run by exit status.

Right now `--route` prints a bare input script: comment lines, then stretches of held arrows. The game tests replay that script, and it is what `kRecordedRun` holds. It carries no header and no identity of the level it was found on. `ReadOptions` accepts a single optional level path and rejects a second file. So there is no way to pass both a record and a level. A record also cannot say which level it belongs to, and verifying one against the wrong level would produce a misleading failure instead of a clear refusal.

I plan to make `--route` emit a proper record. It gets a header from `Tqz41kReplayFile::Header` built on the level's checksum, so the printed route and a saved best replay share one format. I also plan a `--verify RECORD [FILE]` mode that reruns the record through the game's replayer. `ReadOptions` will now collect positional paths: with `--verify` the first is the record and an optional second is the level, and the mode cannot be combined with `--traps` or `--route`. Exit status is 0 proven, 1 not proven, 2 unreadable. Because the header names the game version, the route test compares only the header's prefix and then everything after the first line, so a version bump doesn't churn it.

The test should pin these cases. The printed route verifies at 2028 ticks, with 30.42 s at 15 ms a tick. Turning the stretch at 288 from R to L fails at tick 570 on a trap. Dropping the final stretch fails at tick 1711 as not won. The same record on `other.txt` is refused as another level. Passing a level file as the record exits 2. Separately, the game fixture's list of keys that must not start a run probably needs g, r and Backspace; that still needs a look.